When a keyed data file is opened, the settings used to read it are whatever the linked SQLCipher version takes by default. A build with a different SQLCipher could therefore read files differently, or fail to read them. Also, when a file in another cipher format fails to open, the user is told the key is wrong, which misleads them. Every keyed open should state the file format explicitly. If a file cannot be read because it is in another format, the error should say that, not blame the key. Files opened with an empty key stay plain SQLite.

Right now `Database::openWithFlags` opens the connection through `GuardedVfs`, calls `sqlite3_key`, sets the busy timeout, and only learns whether the key works on the first read. Nothing between keying and reading tells SQLCipher which page format to expect, so it falls back on its own version's defaults. When the read fails with `SQLITE_NOTADB`, the only message is the generic `describe(code, ...)` text, which reads as a wrong key even when the key is fine and the file is simply in another format.

I'll put the format knowledge in its own `CipherFormat` unit and give it two jobs. The first, `pin(db)`, runs right after a successful `sqlite3_key` when the key is non-empty. An empty key means plain SQLite, where there is no format to state. If `pin` returns a refusal, I close the handle before throwing an `AppError` with `-SQLITE_FORMAT`, so no connection is left open. The second, `refusalOfOtherFormat(path, key, GuardedVfs::name())`, runs only on the failure path, after the handle is already closed. It handles `code & 0xff` equal to `SQLITE_NOTADB`, which covers any extended variant, and asks whether the file reads under another format. An empty answer falls through to the original error, so a real wrong key is still reported as one. Checking the format only after the failure, rather than on every open, keeps normal opens down to the single pinned attempt.

While I'm here, I'll replace the once-only page-decryption notice. Today it is a static bool initialised by a lambda and then cast to void. I'll use a `std::once_flag` with `std::call_once`, which says the intent directly. The file probably needs `<mutex>` included, and that still needs a look. The `engineValue` template line and the HMAC comparison in the page-cipher code only get reformatted.

Tests should cover four cases. A file written in another format must fail with the format refusal and code `-SQLITE_FORMAT`, not the key message. A correct-format file opened with a wrong key must still give the usual key error. A correct key must open normally under the pinned format. An empty-key plain database must open without any format being applied.